The comment in FixedSizeLabel::paintEvent about hiding a stale tooltip reads badly: "the pointer may not move" sounds like a rule, not the reason the tip must go. The flags expression is also wrapped awkwardly. Both should be clearer without changing behaviour.

paintEvent hides the tooltip when shownTip_ is non-empty and wholeTextTip() no longer matches it. It only does so if QToolTip::text() still equals shownTip_, so it leaves alone a tip that some other widget put up. The reason for doing this in paintEvent is that on Linux no key press hides the tip. Also, a pointer that stays still sends no further request that would replace it. The current wording, "the pointer may not move", misstates that second reason, so I rewrite the comment to say the tip goes at once and that a resting pointer asks for nothing else.

In the same function, the flags expression that combines visualAlignment() with the forced text direction is wrapped in a way that pushes the ternary far to the right. I break the line after the | so the direction choice sits on its own lines. This probably matches what the project's formatter produces, as with the similar re-wrap of the scope guard in the design test. Neither edit changes behaviour, so no new test is needed here. The existing label tests still need to run as before.